Windows after the main one are currently all built up front at start-up, and the disqualification notice loads its "DQ" picture from the game files only when the notice is built. The windows are to be built lazily, the first time the game shows them. The pictures, including the DQ one, should still load at start-up, so a missing picture is found early and the windows only draw what is already loaded.

Right now GameApp::createWindows builds every tournament window right away, and CreateLiveWellWindow loads the livewell pictures as it goes. TDQ's constructor calls LoadGamePicture(game.Files(), "DQ") itself. I want to register factories so each widget is built the first time it is shown. That would push picture loading to whenever a window first appears, which is too late and also uneven. So this file gets a single start-up entry point. It calls LoadLiveWellPictures and then puts the DQ image into game.pictures.singles["DQ"]. TDQ then reads game_.pictures.single("DQ") and never touches the file.

The DQ picture is optional. If it fails to load, nothing is stored, the notice shows no picture, and no message appears. That behaviour stays as it is. The header comment needs updating, and GameApp has to call the new function before it registers the factories. The tournament window test fixture should call it the same way start-up does, so the DQ and livewell windows see the loaded pictures.